The culling engine writes its banner, step messages, counts and warnings straight to the process's stdout and stderr. Any host that embeds the engine cannot catch those lines, route them to its own log or window, or keep one run's output apart from another's. Tests also have to grab the global streams to check messages. I want every message from a cull run, including those from the report and copy helpers, to go to a destination the caller picks per run. Informational lines and warnings must stay separate, and the text of each message must not change.

At present runCull mixes two channels. The banner, model loading, category and cluster counts, the target line and the closing summary go to stdout through std::printf, with explicit std::fflush(stdout) calls here and there. Warnings about skipped or damaged files and a failed cluster export go to stderr through std::fprintf, partly inside warnAboutLeftOut. The report helpers follow the same pattern. writeCategoryReport prints its "  %s: %d clusters (report only)" line to stdout, and writeCategoryReport, copyFramesToFolder, writeSelectionReport and writeSkippedReport send their failures to stderr. The engine has a ProgressCallback for a host, so it clearly runs under something other than a terminal. That host has no means to receive these lines.

The cause is that the output destination is hard-wired into each call. I would carry a logging sink in EngineConfig as config.log, with an info and a warning entry point that take the same printf-style format and arguments the current calls use. Each std::printf becomes config.log.info and each std::fprintf(stderr, …) becomes config.log.warning, with the format strings kept character for character, newlines included. A console-backed sink then produces exactly what users see today. Flushing becomes the sink's job, so the std::fflush(stdout) calls and the cstdio include can go from this file. runCull takes the config by value, so the log object has to be cheap to copy, probably a small holder of callbacks.

I have two alternatives in mind. One is to redirect the global streams, for example by swapping stdout or using gtest's CaptureStdout as the tests do now. That is process-wide, collides with a host that owns stdout, and cannot tell two runs apart. The other is a global log setter, which is easier to thread through but has the same sharing problem. Passing the log explicitly also fits how the report functions already work: they take the output folder as a parameter, so they can take the log the same way. warnAboutLeftOut gets it as its first argument.

I am not changing which messages are gated by config.verbose. "Found %d images…" and "Step 1: Processing %d images on %d threads…" stay unconditional. The category report's count line is also printed whether or not verbose is set, since that function has no verbose flag. The cluster-export catch still turns an exception into a warning and lets the run continue. The header comment for the reports should now say that what cannot be written becomes a warning in the log.

Other code has to follow. The four report functions get a trailing const EngineLog& parameter, and buildPersons now takes config.log too, so its own printing needs converting. I still need to check loadModelSet, scanInputImages and the analysis threads for direct printf calls. The tests call these functions, so each call site gets either a capturing log or a default-constructed EngineLog(). What a default log does, probably writing to the console or nothing, needs confirming.

For tests, a small capturing helper that records info and warnings separately is what I want. The category report test should check that both count lines arrive, in order, on the info side. The copy test should find "  WARNING: copy failed" on the warning side while the good copies still land in their sub-folders. A run-level test could also confirm that skipped and damaged files show up as warnings and that nothing from the engine reaches the real stdout.